Plain ASCII case folding for names, codes and keys is written out by hand in several places, and one spot relies on the C library's locale-dependent toupper. I want a single shared rule, folding only a to z, so these comparisons behave the same everywhere.

Today the same "a to z minus 32" loop appears in the ASCII fast path and byte loop of UpperCase, in Upper, in UpperLatin, in the resource table's SameIgnoringCase, in PosicaoCampo and in IgualSemCaixa. HasName in the name=value list uses std::toupper, whose result for bytes of 0x80 and above probably depends on the current C locale. That is not the rule the other comparisons use. I don't want UpperCase for these comparisons either, because it is locale-aware Unicode and would fold accented letters in keys.

So the host text header gets a constexpr AsciiUpper, which is cheap enough for per-character loops such as PosicaoCampo. It also gets AsciiUpperCase and SameAsciiIgnoringCase, and every call site switches to them. UpperLatin no longer needs its own a-to-z branch while Upper handles values below 0x80 first, but other callers of UpperLatin still need a look. HasName keeps its meaning for plain ASCII names, because comparing the part before '=' by length and content is the same check as before for those bytes. Tests should cover the edges: 'a' and 'z' fold, '`' and '{' don't, and high bytes pass through. They should also check that strings of different lengths are unequal, that two empty strings are equal, and that UpperCase output is unchanged for both ASCII and mixed UTF-8 text.